Splitting a page into entries currently makes a separate owned wide-string copy of every matched entry. Large pages can have many entries, and ranking or searching them only needs to read each entry once. This duplicates the page text in memory for no benefit. Entry extraction should stop copying each entry while giving callers the same entries, the same count, and the same ranks as today.

At present `wideEntries` calls `Execute` on the cached `TRegExp`, which returns a vector of `std::u16string`. Each match is therefore its own allocation. `findInPage` and `rankEntries` pass `widen(page)` in as a temporary, look at each entry once, and then drop the vector. The regex object probably already offers `Matches`, which returns `std::u16string_view`s into the subject string, so I want `wideEntries` to return views. `wideEntryHoldsDomain` already takes a `u16string_view`, so it needs no change. `narrow` will have to accept a view, and I still need to check whether it does.

The real trap is lifetime. A view into a temporary `widen(page)` would dangle once the full expression ends. Both callers therefore have to keep the widened page in a named local for as long as they use the entries. A const-ref parameter alone does not protect against this, because a temporary still binds to it. In `rankEntries` I also want to iterate by value, since views are cheap to copy. An empty page still returns no entries. A test should check that `rankEntries` returns the same strings as before, including for non-ASCII text, and that `findInPage` still reports the same index and count.